When the terminal cursor moves without any cell changing, for example after a cursor-positioning escape such as ESC[5;5H, the view keeps showing the caret in its old place. The caret should follow the cursor, and show or hide correctly, even when no text changes.

Today the view repaints only when `stale_` is set or the cell-area size changes. `FlushDamage` returns early unless `stale_` is true, and `Picture()` reuses `image_` under the same rule. `stale_` is probably set from cell damage, so a bare cursor move, or a change in whether the caret is shown, marks nothing dirty. The cached image then keeps the caret where it was last painted. I could mark the whole screen dirty on every cursor escape, but that means finding every path that moves the cursor. It is simpler to record what was painted and compare.

I'll store the cursor position and the caret's visibility in `paintedCursor_` and `paintedCaret_` when `Picture()` repaints. A `caretMoved()` check compares them with `Cursor()` and `caretShown()`. `FlushDamage` sets `stale_` when that check is true, so the widget updates and the input method gets a fresh cursor rectangle. `Picture()` also repaints when the check is true. A test should paint once, send ESC[5;5H, flush, and expect `Picture()` to equal `RenderScreen`.